Today, READDIRPLUS has to build a full object for every entry in a directory listing before it can hand out that entry's handle and attributes. That costs an open and close per entry. We want each listed entry's handle and attributes found by one look relative to the open directory, with symbolic links not followed.

Today Nfs3Request can issue a handle only for an Object, through Issue(object, out, attrs). That forces the listing path to resolve a full object for each entry. For SinkBkEndObj this probably means a descriptor opened and closed per name. The backend is gaining BkEndProc::ListedEntry, which takes the directory's descriptor and an entry name and returns the handle, unique id and lstat in one call. So I'm adding IssueListed(dir, dirFd, name, out, attrs) alongside Issue. It mirrors Issue by recording the handle through Give and filling the attributes with Nfs3FillAttributes. No Object is constructed.

I start with attributes_follow set to FALSE, so any failure leaves the reply entry without attributes. That covers ENOENT when an entry vanishes mid-listing, and EINVAL for "." and "..", which the caller still resolves as objects. A handle of zero length, or one longer than LUME_NFS3_FHSIZE, is also rejected before Give copies it. The READDIRPLUS code needs to call this with the getdents64 descriptor. Tests should pin down three things: entries renamed away during a listing, symbolic links getting their own lstat attributes, and listed handles and fileids matching what LOOKUP returns.